A long read split into pieces gives way to writers before each piece. Beside a till that always holds its write transaction open, every piece waits the full wait, so a read in many small pieces becomes many times slower. The wait before a piece should be no longer than the previous piece took to read.

Today ReadPieces::next calls session_->giveWayToWriters() before each piece, unless it adapts. Where others have committed recently, the SQLite provider polls the reserved lock and sleeps while it is held, for up to kLongestWait, which is 25 ms. A till that keeps a write transaction open holds that lock the whole time. So every piece waits out the full 25 ms, and with many one-row pieces the waits swamp the reading. I will pass a limit into giveWayToWriters. The provider takes the smaller of that limit and its own cap. ReadPieces records when it last handed over a piece, and the time since then stands for how long the caller spent reading it. For the first piece there is no record, so I pass a large value and the 25 ms cap applies. The virtual default in the session interface also takes the parameter, and every override needs the new signature, which I still have to check across providers.

The test sets standardRows to 1 so there are many pieces. It takes one piece first so the reader's view of commits is set up. It then has the till commit once, so that commit counts as recent, and holds BEGIN IMMEDIATE open. It times the remaining pieces and checks that there are at least 20 and that the total is under a quarter of count × 25 ms.